Commands that search the drug table, such as finding alternatives, load the whole database file and then fold every record for the search columns in a second pass. By then the early records have long left the cache. Loading also briefly keeps the old and new tables in memory together. A caller that only shows records should not pay for search preparation. A caller that searches should get the table and its search columns ready in one pass over the file, with results identical to building them later.

Today LoadDrugDatabase replaces the table with one sized for loading and reads the file over slots 1..slotCount through ReadFilePrefix. That function loops on fread until it has the limit or the file ends. Callers such as the card and family commands copy the resulting table. The search index is built lazily through Index() on first use, which walks all records again after the read. The assignment of a fresh DrugTable also overlaps the old table's memory with the new one's.

I will let callers say what the table is for through a new parameter ahead of slotCount, so existing two-argument calls still compile. ReadFilePrefix will read in parts of 128 records, unbuffered, and call an optional callback with the running byte count after each part. For the search use, the callback folds the slots completed so far while they are still cached. Afterward Index() finishes the work after Restore. I prefer this over building the index separately after the read because folding each part right after it is read is the whole gain. I will empty the table to DrugTable(0) before each reassignment so two tables never coexist. Sequential-read advice is only a hint where POSIX offers it. The command callers then bind a reference and pass the use they need. Whether LoadDrugTable returns a reference and accepts the use still needs a look.

A cut inside a record must not fold a partial slot, so only whole records count toward the fold boundary. Empty and oversized files must behave as before. The test should compare tables loaded both ways byte for byte and column for column on full, cut, empty and oversized files with varied bytes. It should also check that ranks follow list order.